The duel code keeps everything in one flat GameState: the computer's candidate list and count, its pick index, a flag saying whether the new-game hint was shown, and each side's last result spread across loose fields such as lastUserTries, lastUserNumber and lastUserTime. This mixes the computer's guessing into the game's facts and ties the turn flow to the computer. That makes it hard to let some other kind of opponent take its place. We want the opponent's move and the computer's candidates kept apart from the shared state, so another kind of opponent can take its turn. The tests should keep checking the same behaviour.

Today the hidden-number test drives the computer's turn through ComputerMove(duel). It reads the surviving candidates from state.candidateCount. It checks the end of a contradicted game through the loose fields lastUserTries, lastUserNumber and lastUserTime, and through the newGameHintShown boolean. All of these sit in GameState next to the duel facts. So the state both describes the game and carries the computer's search, and the turn is named after the computer rather than after whichever opponent is playing.

I want the turn to become an opponent's move, OpponentMove, that the computer is one case of. The candidate list and count belong to the computer's own object, read as computer.candidateCount() and computer.candidates(). The pick index moves there too, read as pickIndex(). Each side's last result becomes a LastResult, with tries, number and time, held in state.lastUser and state.lastComp. The kCandidateSlots and kAllNumbers constants leave the state header with the candidates. newGameHintShown turns into an accessor. I keep the existing test flow and only rename the calls, so the behaviour checks stay word for word. This fits better than leaving the candidates in GameState behind a getter, because the state header's new comment says the session owns GameState and the steps change it. The new phases, AwaitingAnswer and OpponentToMove, already speak of an opponent that answers or guesses later.

The edge case this test pins down is a refused pair, then true answers, then an impossible Score{3, 1}. After OpponentMove the computer's count must be 0 and compGuess must be kErrorGuess. There must be one Information box with kContradiction, the endings "save" and "records", and the phase GameOver with the clock stopped. lastUser.tries must be "-", lastUser.number the opponent's number, and lastUser.time unchanged from before the move. The hint must count as shown, and busy must be off.

Other tests change the same way. The typed-number duel reads computer.candidateCount() and lastComp, and the window tests call state() and computer() as accessors. A test should still show that a win filters nothing. It should also show that every candidate left agrees with every scored move, and that the user's number stays among them.